Two checks that need Qt's real dialogs switch off the scripted dialogs with setDialogs(nullptr). That choice is never put back, so any check run after them loses scripted dialogs it set up itself. Each check should use the real dialogs only for its own duration, and restore the earlier state afterwards.

Today checkALetterTypedAtOnceAfterEachDialogReachesTheWindowInFront and checkKeysGoBackWhereTheyWereAfterAMenuWalk call setDialogs(nullptr) so that dialogs() hands out qtDialogs(). That assignment is global and lasts past the end of the check. ScriptedDialogs already works as a scope: its constructor exchanges itself into scriptedDialogs and its destructor restores the previous value. The fix is to do the same in reverse with an object whose constructor exchanges nullptr in and keeps the old pointer, and whose destructor puts that pointer back. Copying stays deleted, as it is for ScriptedDialogs, so a copy can never restore the pointer twice. In each check I declare a const local, realDialogs, at the point where setDialogs was called, so its lifetime covers the whole function.

One case to handle is nesting. If a ScriptedDialogs outlives the check, it becomes active again afterwards. If a ScriptedDialogs is created inside the check, it unwinds back to null before the real-dialogs object does, because locals are destroyed in reverse order. Whether setDialogs still has other callers, or can be removed, needs a look. A test should confirm that dialogs() returns to the scripted object that was live before either check runs.